The archive-loading code works out the bare file name of a path in several places: in the warning after an incomplete record file is repaired, in the question offering to rebuild from the newest safety copy, and in the message saying the archive is incomplete compared with a safety copy. Each does its own conversion to Qt paths and back, partly through a local helper, with inline repeats of the same expression. The project already has a shared way to get a file name from a path. These messages should use it, so that file names show the same way everywhere and this file no longer needs its own conversion code.

Right now this file turns a path into its last component by converting to a Qt path, wrapping it in QFileInfo, taking fileName(), and converting back with platform::FromQtPath. RepairIncompleteRecordFile does this inline for the name of the newest copy. The anonymous-namespace helper FileNameOf does the same thing, and OfferNewestSafetyCopy and CheckAgainstNewestSafetyCopy call it for the damaged-file name and the copy name. The result is two copies of one idiom and a QFileInfo include used only for them. Meanwhile core::GetFileNameOfPath exists for exactly this purpose.

I'll replace every one of these with core::GetFileNameOfPath. Then I can delete FileNameOf and drop the QFileInfo include. QDateTime is still needed for CopyTimeText, so that include stays, along with the platform conversions it uses. I could instead keep FileNameOf and have it call the core function. But that only adds a layer of indirection, and the helper would still be local to this one file, so calling the core function directly is clearer.

The risk is a behaviour difference between the two ways of getting a name. QFileInfo::fileName accepts both slash kinds on Windows and returns an empty string for a path ending in a separator. I still need to check that core::GetFileNameOfPath handles backslashes and forward slashes the same way. The paths here come from DamagedRecordFileName and from safety-copy lookups, so they are probably ordinary full paths with no trailing separator. Encoding also needs a look. The old route went through Qt and came back as a std::string in the project's encoding. The messages contain Latin-1 bytes like \xE8, so names with accented characters should come out the same from the core function if it works directly on the narrow string.

Callers see nothing new: the message texts stay word for word, and only the line wrapping of the concatenations changes. A test should check that GetFileNameOfPath returns the last component for paths using each separator style. A test of the safety-copy messages should also check that they show only the copy's file name and the damaged-file name, never the full directory path.